Ctrl+S in the window saves the screen only as a PNG beside the prints. Users want the screen's drawing kept as a vector picture too, an SVG next to the PNG, so it can be scaled or edited cleanly. Ctrl+S should still never reach the screens.

Today HandleCommandKey catches Ctrl+S and calls SaveScreenPng from platform/screen_png.h. When that returns an empty name, it prints "kirvo: cannot save the screen:" with the error. The key is the window's own and never reaches the screens. Another file is moving to a header named screen_files.h, which has SVG and PDF writers for the end-of-run command-line options. So the window can save the drawing as a vector file the same way. The simplest step is a single SaveScreen call that writes both the PNG and the SVG beside it. That keeps the backend out of naming and folder choices. WriteNewFile probably serves for the SVG's free name, as WriteNewIndexedPng does for the PNG.

In this file I only change the include, the call, and the comment that describes Ctrl+S. The failure check still keys off an empty returned name, so that contract needs a look in SaveScreen. Above all, a partial save, where the PNG is written and the SVG fails, should not pass silently. A test should check that Ctrl+S leaves both files, under matching names that do not collide with earlier saves. It should also check that the key is still consumed and never reaches the screens.